When drawing options change while charts are open (for example through the Options menu's drawing, fonts or colours dialogs), the open chart wheels keep painting and exporting with the options each horoscope was made with. The wheels should instead follow the settings currently in force, so that an edit shows up on the open charts right away.

WheelCanvas paints the wheel in two places: paintEvent, which repaints into m_painted and refills m_spots, and grab_wheel, which draws into a fresh image. Both pass m_chart.horoscope->options to paint_wheel. That is a copy of the options taken with the horoscope, so the wheel never sees a later settings change. The application now gets an edit_options path that saves a new record, and its wheel_input/wheel_style comments say they come from the drawing settings in force. The canvas should likewise read m_app.options() in both places. Keeping the horoscope's own copy and patching it on each edit would mean finding and updating every open horoscope, and the saved record is already the one the application treats as current.

Both call sites have to change together. Otherwise the screen and a grabbed image could disagree. Probably the canvas also needs some trigger after an edit to rebuild m_painted, because the cached image is only rebuilt on certain paint events. How that trigger works still needs a look. A test should open a chart, change a drawing option through the application, and check that both the repainted wheel and grab_wheel's output use the new value.